When the daemon accepts a service for publication and then goes quiet, because it is stopped or stuck, a register call never hears back. The caller waits forever for a confirmation that will not come. A publication that gets no news from the daemon within a reasonable time should end with an error the caller can act on.

Today RegisterOperation only reacts to entry-group state signals. In Publishing or Republishing, nothing bounds the wait, so the caller's reply depends entirely on the daemon speaking again. I want a timer on the operation that the channel schedules whenever a publication starts waiting for confirmation and cancels once news arrives. If it fires while the state is still Publishing or Republishing, the operation drops its pending calls, resets, fails with kDNSServiceErr_ServiceNotRunning and moves to Ended. A stray firing in any other state is ignored. Probing and announcing take about a second, and each rename step brings news, so I can re-arm the timer on every step and use a generous bound of 8000 ms instead of timing the whole sequence once.

This sits on top of the move from BusConnection and raw DBusMessage to Channel and Daemon::Incoming. The timer is therefore scheduled through channel_, which is guarded against null before start. The timer callback goes through orFail so that exceptions end the operation cleanly. Tests should cover three cases: a daemon that never signals leads to ServiceNotRunning after the timeout, a rename chain does not trip it, and a confirmed service is unaffected.